Every statement run on a connection starts a new transaction. Each time, it builds the transaction parameter block again from scratch, through a fresh builder object, even though the settings never change between statements. This is wasted work on a hot path. The transactions should keep exactly the same settings as today: write, read committed, record version, wait, and the configured lock timeout. A change to the lock timeout must still take effect on the next transaction.

Right now startTransaction creates an XpbBuilder for a TPB on every call. It inserts isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait, and inserts isc_tpb_lock_timeout when lockTimeoutSeconds_ is positive. It then hands the buffer straight to the attachment. The only input that can vary is lockTimeoutSeconds_, so the result is the same every time until that setting changes. I plan to store the built bytes in a member vector, transactionParameters_, and fill it only while it is empty. Since startTransaction is const, the member has to be mutable. The header also needs to include <vector>.

Caching the bytes beats keeping the builder alive, because the builder holds a separate resource and the bytes are all we actually reuse. The main risk is a stale cache. setLockTimeoutSeconds must clear the vector, so the next transaction rebuilds the block, including the case where the timeout drops to zero and the timeout tag disappears. A test should check three things. Two transactions started in a row behave the same. Changing the timeout between them changes the lock-wait behaviour. Setting the timeout to zero removes the timeout. Because the cache sits in a mutable member, concurrent calls on one Connection now share mutable state, and that usage probably needs a look.